Every test, benchmark and the main window bring up the station's singletons (log, settings store, host server, camera list, cameras, tracker, motion core, stitcher, analyser) by hand, each in its own order, and destroy them by hand in reverse. The lists drift apart, and a missed dependency or a wrong teardown order is easy to miss. The station should have one creation order and one teardown that every caller shares.

Right now this camera test's bindSettings calls Logs::AccessMemory and then fetches the Registry. startCamera creates CamVSharedConfig and then only the camera for the role. tearDown destroys CamMF, CamTS, CamTL, CamVSharedConfig, Registry and Logs one by one. The same list appears, with small differences, in the rig-station helpers, the session helpers, the benchmark, the stitcher test and MainWindow. MainWindow also calls logging->ApplySettings itself. Since each caller keeps its own order, they will diverge. The way out is a single StationAssembly that knows the stages and their order. Callers can ask for everything up to a stage with bringUpTo, or for a chosen set with bringUp. tearDown then destroys whatever was created, in reverse.

This test needs a chosen set, not bringUpTo. The front camera's stage comes after the host server, and this test deliberately runs without a server. So I bring up CameraList plus the single camera stage for the role, and leave a comment saying why. bindSettings still sets keys right after the Settings stage, before any camera reads them. That means bringUp has to accept stages that already exist and add only the missing ones.

Tests should pin down a few things. A selective bring-up must not create skipped stages such as the host server. tearDown must leave nothing alive, so the next test case starts clean. A second tearDown, or one called after a partial bring-up, must be harmless. Whether the assembly's Log stage now applies the log settings the way MainWindow used to still needs a look.